The parser shares a repeated object key through a small per-parse table of recent keys, but it gets there in two ways: one for plain ASCII keys and another for keys with escapes or non-ASCII text, each with its own lookup. I want one way to recognise a repeated key that is cheap to check and treats every key alike. Keys that look alike must still keep their own text.

Today scanKey calls one of two keyFor overloads: one for a raw ASCII run, one for the decoded UTF-16 view. Both go through recentKeySlot, and the workspace keeps its recent keys as bare KzJsonValue entries. So a cached key can only be checked against the key it already holds, which probably means comparing decoded text. My idea is to tell keys apart by their bytes in the input. The same bytes always decode to the same key, so a match is one memcmp. Each slot then holds the source pointer, the length and the key, and a single template, sharedKey, takes the span between the quotation marks plus a callback that builds the key only on a miss. The ASCII path passes start..stop. The decoding path passes start..c-1, because after scanRestOfString the cursor sits just past the closing quote.

Keys longer than maxRecentKeyLength skip the table. An empty slot is spotted by a null key before any memcmp. Workspace::prepare has to reset slots to an empty RecentKey, so that no pointer into an earlier text survives into the next parse. An escaped "\u0069d" and a plain "id" have different bytes, so they get separate key objects, but both still read "id". Tests should cover non-ASCII keys that differ by a single character, such as café and cafè, repeated across objects, and check that each keeps its own value.